The image grid view carries code that exists only for the benchmark. Its paintEvent times itself and counts its paints, and the view exposes the totals publicly so the benchmark can print them. Production code should not know it is being measured. I want the view free of that instrumentation. The benchmark should still report the same things: how long until the first chunk is painted, the paints due per applied chunk, and the number and total time of paints over the delivery. It should get these from outside the grid.

Today ImageGridView::paintEvent starts a QElapsedTimer at the top. At the end it increments m_paintStatistics.count and adds the elapsed milliseconds. The header declares a public PaintStatistics struct and a paintStatistics() accessor, with a comment saying the benchmark prints it. The benchmark uses that accessor in three places. It takes the count before each chunk. After the first chunk it waits until the count rises, to time the first paint. At the end it copies the whole struct for the summary line. That is test plumbing living in the view, and it costs a timer on every paint in the shipping app.

The grid really paints on its scroll area's viewport. So the benchmark can install an event filter on grid.view().viewport() and own the measurement itself. I prefer that to subclassing the view, because the controller builds the view itself, and an event filter needs no cooperation from it. The filter sees the viewport's Paint event before the normal dispatch. It records the time, forwards the same event to the viewport with QCoreApplication::sendEvent, reads the clock again, and returns true so the event is not delivered a second time. That re-send passes through the filter chain again, including this filter. A flag set around the sendEvent makes the filter pass its own forwarded event straight through, so each paint is counted once and there is no recursion. The viewport's usual route to paintEvent then runs as before, probably through the scroll area's viewport handling. The measured time now includes a little dispatch overhead that the old in-method timer did not. For a benchmark summed over a delivery, that is acceptable.

The grid is rebuilt on each of the five runs, so the watcher must be too. I keep it in its own unique_ptr next to gridHolder. I reset it before the grid on each run, so the filter object never outlives or points at a destroyed viewport. I create it right after the new grid, before the widget is shown, so the first paint is already caught. The final summary reads the last run's watcher. That matches what the old code did, since it read the last grid's statistics. The per-chunk paintsBefore and the first-paint wait read the watcher's count in the same way they read the view's count before.

In the view, I remove the timer and the two statistics lines from paintEvent, and the struct, accessor and member from the header. m_lastPaint.start() and m_paintTimer.stop() stay, because they drive the frame throttling and are not measurement. In the benchmark I drop the local copy of the statistics at the end and print the watcher's count and milliseconds in the same format string. I should search the project for any other caller of paintStatistics(), since removing it breaks them at compile time. The QElapsedTimer include in the view may still be needed for m_lastPaint.

Edge cases: a paint event for some other object, or a non-paint event on the viewport, is passed on untouched. Returning true only for the handled paint keeps the widget from painting twice. If the viewport were ever replaced, the watcher would miss paints. Nothing here replaces it, but that is worth knowing.

To check it, the benchmark should still finish the first-chunk wait, which proves paints are being seen at all. It should also report a nonzero paint count and time after the delivery. The grid's on-screen behaviour should be unchanged, with one paint per paint event and not two.